When the header-rewrite entry point is given hex text and an SRID option, it decodes the hex and rewrites the SRID into a fresh byte buffer. It then hex-encodes that buffer into the result string, so every rewrite carries a throwaway intermediate copy. The hex-output conversion path already avoids this. This path should do the same. A simple header should be patched and encoded straight into the result string, and a full rebuild should go straight to hex. The output should stay upper-case hex with the same results and errors, just without the wasted copy.

Today `rewrite_header`, given text, decodes it with `hex_decode`, calls `rewrite_srid` to get a `RewriteResult`, and passes either the decoded span (when `unchanged`) or `rewritten->bytes` to `hex_text_result`. That helper hex-encodes into a new ASCII str. When the header needs patching or rebuilding, `rewrite_srid` builds a whole byte buffer just to be encoded once and dropped. The convert path has a private `rewrite_srid_to_hex` that already skips this. It patches the header digits and the body digits separately and sends rebuilds to `round_trip_rewrite_hex`.

I'll make that shared. I'll add `write_plan_hex`, which encodes any `HeaderPlan` kind to hex: Unchanged encodes the input, Rebuilt encodes `plan.rebuilt`, and the header kinds encode the header and then the body at `body_offset`. I'll also add `rewrite_srid_hex` and a `rewrite_slot` helper to replace the slot expression that is duplicated across `rewrite_srid`, `plan_srid_rewrite` and the old convert helper. In `rewrite_header`, `hex_text_result` will take a plan plus the input and size the str as `2 * plan.length`. When `plan_header_patch` succeeds I encode straight into the str. Otherwise `round_trip_rewrite_hex` produces the hex and I return it through `text_result`, which probably still copies once. I'm not calling `rewrite_srid_hex` here because that would put every patch into an `OutputBuffer` first. The to-hex binding gets a similar direct path for mirror bytes.

The upper-case output must hold even when nothing changes. I still need to check whether `plan_header_patch` ever returns a Rebuilt plan. Tests should cover lower-case input with an unchanged header, an SRID set, an SRID stripped, a non-simple geometry that forces a rebuild, and malformed bodies that still raise the same conversion errors.